When the host closes the simulated module's pseudo-terminal in the middle of a command, the module can keep writing the rest of that reply into the port. The bytes then sit there and are handed to whoever opens the port next, so a fresh host starts with stale data. Tests also have no reliable way to tell whether the module still sees the host as connected. They cannot wait for it to notice a disconnect, or wait for an interrupted command to finish. The module should stop replying once the host is gone. It should expose the host-connected state so tests can observe it, including waiting for a change. It should also let tests wait until no command is being served.

Today `hostPresent` is a plain field. `Pump` sets it when the host opens the port, and `HostGone`, `OpenPty` and `ClosePty` clear it. Only the serving thread touches it, so another thread cannot read it safely or wait on it. `WriteRaw` writes straight into `masterFd` without checking for a hang-up. A pseudo-terminal, unlike a real port, keeps unread output, so a reply that is half written when the host closes survives into the next session. My fix is to poll the master for POLLOUT with a zero timeout at the start of `WriteRaw`. On POLLHUP, POLLERR or POLLNVAL it calls `HostGone("hang-up")` and returns false, so the command ends instead of queueing bytes. I route every change to `hostPresent` through a new `SetHostPresent`. It mirrors the value into `hostOpen` under `mutex` and notifies `changed`, which lets `HostConnected` and `WaitForHost` reuse the same condition variable as `WaitForCommandsServed`.

In `HostGone`, the clear has to move to after the flush and close. Otherwise an observer sees the host as gone while the leftover data is still in the port. The log check that reads `hostPresent` already ran before the clear, so it still sees the old value. I also add a `serving` flag: `Dispatch` sets it before serving a command and clears it alongside `++commandsServed`, and `Stop` clears it too. With that, `WaitUntilIdle` can tell when an interrupted command has ended. A test should close the host mid-reply, wait until the module reports the host gone and idle, then reopen the port and check that nothing stale arrives.